The point-load beam window can draw its deflection curve, but it can't give the deflection at a chosen point along the span the way the other load-case windows are meant to. It needs the same per-point readout, matching the drawn curve exactly.

Right now this header only offers pointLoadCurve(position), which samples the beam once per 0.01 from x = 0 while x <= 20, 2000 samples in all. It also offers the placement constants kLeftEdge (600) and kTwipsPerUnit (318.25). The span of 20 exists only in comments. The shared BeamWindow now wants a deflection-at-x callback, the span, the beam's left edge, twips per unit and a label for the load value. So this header has to expose the span as a named constant and declare a function for the deflection at any x.

I could interpolate between curve samples, but the samples stop just short of the span and only approximate it. Evaluating the same formula directly is exact. I'll factor the formula in the source so that pointLoadCurve and the new function share one evaluation, as in the moment-load file. That way the two cannot drift apart. kSpan is std::int16_t, like kLeftEdge here.

A test should check that, for every sample, the deflection function at that sample's x returns that sample's y exactly, including fractional positions. It should also check x = 0 and x = kSpan.